The item filter is a bare record with public fields, and the code that works on it is spread across loose free functions in separate headers: one builds the settings key, one lists the property codes to read, and one does the matching. The page reaches into the fields directly, and so do the tests. I want the filter to own its behaviour behind a small, stable interface, so that callers and tests go through it and no longer poke at its raw state. The stored key format must not change, because saved settings are looked up by that key.

Today the key comes from a free function, GetFilterKey, in its own header. It reads every public field of an ItemFilter except the range and the On flags: the type bits, the tag bits, the link flags and both link texts, the inner flags and text, and the tooltip, identifier and name conditions. The matching helpers and the code list live in another header. CWebPageHV includes both of them and reads StartNo, EndNo and the other fields by name. The tests do the same, both when they build filters and when they check what the setters left behind. So the record has no invariants of its own, and every caller knows how it is laid out.

In this file I turn the key function into a const member, key(), and read m-prefixed members in place of the f. fields. I keep the bit weights, the hex widths, the repeated href digit and the bracketed texts exactly as they are. That keeps keys already saved under kFilterSection valid. I considered keeping the free function and only moving the fields behind accessors. I set that aside, because the key needs almost every private field, and befriending a free function defeats the point. The include moves to the single ItemFilter header. The old headers probably go away, so every remaining include of them needs a look.

Elsewhere, CWebPageHV calls mItemFilter.key(), startNo(), endsAt(p) and propertyCodes(), and the matching becomes ItemFilter::match. The tests check setter results through key() strings and accessors such as hrefOn(), in place of reading fields. A test should pin the exact key strings. An empty filter gives "000000[][]00[]0[]0[]0[]". A filter with only tag A gives "000010[][]00[]0[]0[]0[]". An identifier condition gives "000000[][]00[]0[]1[key]0[]". This guards against drift in the tag and identifier parts of the format. The old all-fields test that set the members directly no longer compiles, so its coverage of the full bit layout, excluding the range and the On flags, has to be kept some other way.